Backing up an account set today copies the books file and the index into every backup folder without looking at them first. If either file is already damaged, the copy silently replaces an earlier good backup with a broken one. Before writing anything, the backup should refuse damaged files, report that nothing was backed up and why, and leave the existing backups untouched.

Right now `DatabaseBackup::run` fills in the report's file names and goes straight to the folder loop. `Report::complete()` only asks that there be at least one folder and that every folder outcome was written. Nothing checks whether the source files are intact, so a corrupt database overwrites the last good copy. I plan to run `DatabaseCheck::quickCheck` on the account-set path and then on the index path before the loop. On the first failure I store its message in a new `damage` field on the report and return before any folder is touched. `complete()` must then also require `damage` to be empty. `message()` should put that case first: a short note that nothing was backed up so a good backup is not replaced by a damaged file, followed by the check's own message.

The check reads the whole file, much as the copy would, so checking first should cost about as much again in reading. I only check when `AccountSetCreator::isPlainFileName(databaseName)` holds, probably so a bad or device-like name is never opened here. That case is left to the existing path. Tests should pin three things: a damaged books file or a damaged index produces no writes in any folder, `complete()` is false and the message names the damage, and healthy files back up as before.